The time cells in the directions grid show a bare number, which is the moment a state begins, counted in seconds before the end of the transition. It is not how long the state lasts. Users read it as a duration, so they type 3 for three seconds of green blinking before a yellow of 3, and the blinking gets no time at all. When a state lasts no time, its cell goes blank, so the mistake is invisible. Each time cell should show both the start and the resulting duration, and should visibly mark a state that lasts nothing. The headers and cells should also explain, on hover, what the numbers mean.

Today `TrendsCell` fills a time column only when the direction uses the state and `HasState(state)` is true. The text is then just `GetTime(state)`. A state whose start coincides with the next state's start has no duration, so its cell is empty even though it stays editable. A fresh direction with all times 0 shows five blank cells. The grid never tells the user that the number is a start rather than a length. The root cause is that the model stores starts while people think in durations, and the display hides the gap between the two.

I keep the stored value as the editable quantity. The chain rules and the in-place spin editor already work on starts, so switching the editor to durations would mean reworking the model's chain logic. Instead the cell text becomes the start, followed by the duration in parentheses. For example, "9 (2 с)". The duration comes from the per-state durations computed for the direction. I probably need to check that `StateDurations(...).Of(state)` gives the span up to the next state, and up to the end of the transition for the last ones. A non-positive duration is clamped to 0 in the text. A start of 0 with no duration collapses to just "0 с", so a new direction doesn't show "0 (0 с)" everywhere. A non-editable cell still returns empty.

To make a zero-length state stand out, the cell struct gets a `Greyed` flag, set when the duration is not positive. `DrawTrendsCell` then draws the text in grey rather than black. The time columns are only 45 wide, and "255 (248 с)" will not fit at the normal font. So I draw through a fitting text helper that shrinks the font where needed, and I note this beside `kTrendsColWidths`.

For explanation, the grid gets an `OnCellHint` callback backed by a new `CellHint`. Row 0 headers tell closing from opening signals: the first three time columns are closing. Both say the values are start moments in seconds before the end of the transition. Row 1 names the state and says it lasts until the next state begins. `LeadingRed` and `LeadingGreen` are the exception: they last until the end of the transition. Green blinking and red-with-yellow get a worked example, since those are where the confusion bites. Data rows repeat the concrete start and duration, and give nothing for a non-editable cell or for columns outside the time range. While in this file I also tidy the formatting of a few `TEdit` and `OpenSpin` calls, without changing their behaviour.

Edge cases to watch:
- A duration can come out negative if the chain is momentarily inconsistent, hence the clamp.
- Rows below 0 must return no hint.
- The hint for a data row has to look up the direction through `Project().TrendAt(row - 2)` only after confirming the cell is editable.

Tests should pin down the exact texts:
- A new direction's time cells read "0 с" and are greyed.
- A blinking start pushed to the 255 maximum reads "255 (255 с)".
- Setting leading red 7 pulls yellow to "7 (0 с)", greyed, and blinking becomes "255 (248 с)".
- Yellow 9 becomes "9 (2 с)", not greyed, with blinking "255 (246 с)".
- Leading green 4 leaves red-with-yellow "4 (0 с)", greyed.

The existing checks that expected blank cells must flip accordingly. A new test should send a help event to the grid and check that headers and cells produce the intended tooltips.